The till's offline outbox still uploads kept sales as raw batches of change logs and SQL statements. The uploader strips the stock-ledger statements that the server now refuses, and it takes over a held sale by sending its own clear-held statements. The online till already pays a sale through the server's dedicated sale call, so offline uploads should go through that same call. Sales kept by older versions as batches must still upload. Duplicate, already-stored and held-on-server cases should behave as they do now. The server alone should decide how a sale is written.

Right now `Run` parses each kept sale with `BatchRequest::fromJson`. It drops anything that matches the ledger regex in `dropLedgerStatements`, stamps the request id and sends everything through `m_connection.batch`. A refusal can come back in two ways: as a rolled-back apply inside the answer, which `refusalIn` digs out and which falls back to the `kNoReason` message, or as a thrown `ServerError`. `refused` then checks whether the sale is stored already by comparing JE against the total and RQ against the date-time that `soldAtOf` pulls out of the batch's LSKDZB change. If the number is held unpaid on the server, `takingOver` prepends the `ClearHeldCopy` statements and re-sends the batch under `requestId + "-recall"`. All of this is the client writing SQL the server has to trust. The offline path in TillOffline now keeps the sale-call body instead of a batch, so the uploader has to speak that form.

The change is to send the sale-call body to `shopdesk::till::kSaleRoute` through `m_connection.call`. A small `bodyOf` takes what the outbox kept. If `IsTillSaleBody` says it is already a sale body, it is used as is. Otherwise it goes through `TillSaleFromBatch`, which probably drops the ledger statements along the way, so the regex filter is no longer needed. `bodyOf` then inserts the sale's request id. An empty result means the kept data is unusable, and the sale is marked refused with the existing "损坏" message, just as a malformed batch was before. The store's `Enqueue` and `keepTemporary` already accept both shapes, so older outboxes keep flowing.

With the call, a refusal arrives as a thrown `ServerError`, not as a rolled-back item, so `refusalIn` and `kNoReason` go away. The success path becomes simple: the call returns, `MarkStored` runs and `round.stored` goes up. Errors are handled as before: `isPassing` interrupts the round, and anything else goes to `refused`, which now takes the body rather than a `BatchRequest`. I considered keeping the batch route and only rewriting the ledger handling. But the held-copy clearing would still be client SQL, and the online till has already moved to the call, so two upload paths would drift apart.

Taking over a held copy becomes a flag on the body: `kTakeOver` set to `kTakeHeldOrTaken`, with the `-recall` request id. The server clears the held copy in the same transaction. The old comment said the header goes only while still held; the server's contract now also covers a header taken by a till, so the comment has to say so. A successful call means stored. Anything else throws, and the existing catch copies `e.message()` into the message.

`soldAtOf` reads RQ from the body's `kSaleRow` header. This still returns an empty string when RQ is missing, so `storedAlready` keeps comparing only the amount in that case. The includes for ProtocolApply, ProtocolBatch and QRegularExpression can be dropped, and TillSaleCall and TillSaleRequest come in.

Tests should cover several cases. A sale kept in the new body form uploads and is marked stored. A sale in the old batch form, carrying ledger statements, still uploads and sends no ledger statement. A duplicate whose JE and RQ match is treated as stored. A held duplicate is taken over with the take-over flag and the `-recall` id. An unreadable kept sale is marked refused without stopping the round.